The series-parallel circuits exercise form repaints its answer fields and status captions through per-widget style sheets. This happens every time the focused row changes, on each key, and on every tick of the grading flash. Each of those calls forces Qt to re-polish the widget, which is wasted work and can make the form sluggish or flicker while grading animates. The colours themselves must not change. Given answers stay purple on a pale purple background, the focused row stays yellow, and the flash still runs red, amber, blue before settling on green or dark red. Ticks and crosses keep their colours.

Today the form colours everything with setStyleSheet. Paint_Focused_Edit walks all kAnswerRows edits and gives each a QLineEdit rule: purple text on #f6f0f8 for given rows, a yellow background for the focused row when not grading, and white otherwise. FormShow clears each status style with an empty sheet. gradingTick sets the flash colour on a status label from a kFlash table of CSS strings. It colours the tick glyph green or red as each row is graded, and when the flash is over it leaves the status in #006000 or #a00000 depending on checkedRight.

The problem is the cost of setStyleSheet. Every call makes Qt parse the sheet and re-polish the widget, and possibly its children. Paint_Focused_Edit probably runs on every key and focus move, and gradingTick runs on a timer, so the form does that work constantly for what is only a colour change. Setting colours through the palette avoids the re-polish entirely.

I plan two small file-local helpers next to text(). One sets both WindowText and Text on a widget's palette. Labels draw with WindowText, and setting Text too means the helper also works on anything edit-like. The other sets Text and Base on a QLineEdit, since Base is the field background. The kFlash table becomes an array of QColor, and the hex values carry over exactly. One alternative is to keep style sheets but skip the call when the value is unchanged, but that needs cached state per widget and still re-polishes on every real change. Dynamic properties with a single global sheet would still need unpolish and polish. The palette is the simplest route.

There is one behavioural gap to watch. The old cleared state relied on the default palette, and the white and focused cases never set text colour at all. Now I set black explicitly for the reset status in FormShow and for the non-given edits. That means a given-row edit, which turns purple, returns to black text when it later stops being given. With style sheets, replacing the sheet dropped the purple anyway. With palettes, the purple would stick unless I set the text colour each time, so setting both colours in every branch is necessary. Hard-coding black ignores a dark system theme, but the white and yellow backgrounds were already fixed, so black text on them is the right pairing.

Anything else in the project that still applies a style sheet to these same widgets would override the palette. The form's own setup or a global application sheet needs a look. If a QLineEdit rule is there, the palette Base is ignored under the style-sheet style. Ticks do not need their colour reset on FormShow. They are cleared but were never restyled before either, and the next grading sets their colour again, so that stays as it was.

A test should open the form, move focus across rows, and read edits[i]->palette() to check Base is yellow only for the focused, non-grading row. It should check given rows keep text 0x800080 on 0xf6f0f8. It should run gradingTick through a row and assert the status WindowText steps red, then 0xc0a000, then blue, and settles on 0x006000 or 0xa00000 to match checkedRight. It should also assert that styleSheet() stays empty throughout.